The chart painter computes its layout and axis mappings only internally while painting, so nothing else (the widget's zoom and scroll handling, or the tests) can ask where the plot area lies or how values map to pixels for a given size. The quick drawing rules for curves and point labels also cannot be switched off, so tests cannot check them against drawing every segment and measuring every label.

Today ChartPainter has only paint(), which takes a size, the model and a ChartStyle. The layout and the two ScaleMaps are probably built inside it and thrown away afterwards. Other code that needs the plot rectangle or the value-to-pixel mapping can only get it by computing the same thing again, and that copy can drift from what is actually drawn. I'll add a geometry() method that returns a ChartGeometry holding the ChartLayout plus the bottom and left ScaleMaps. paint() can then build on it, and a PaintContext can carry it to each draw function. The header needs to include ChartLayout.h for this.

For the curves, CurveRaster offers rasterizeEverySegment and rasterizeByColumn. The label rule probably has the same kind of shortcut. Two ChartStyle flags, quickCurves and quickLabels, both true by default, let a test render once with the quick rules and once with the plain ones and compare. One case to pin down: rasterizeByColumn needs a series in a single colour, so the quick path has to fall back to the plain rule for other series. A test should compare pixels on both settings, including series with non-finite values and a window of just one point.